The example tests still use the old Gibbs evaluation interface. They fill one shared context with the table, reaction, models and point, and call the reaction routine on that context alone. The water activity–temperature test also writes water's log activity straight into the phase table. The model is moving to an interface where a phase's or reaction's Gibbs energy depends only on what the caller passes: the point and the reaction. Activities then belong to the point, not to the phase records. The example tests should use that interface and still check the same curves with the same tolerances.

Today `expect_points_on_curves` builds a `model::GibbsContext` and sets its table, reaction, models and `point.fluid`. It then calls `model::ReactionGibbs(g)`, which reads the reaction and the point from the context. The beta-quartz check edits `g.point.t` to just below and just above the switch and calls the routine again. The water test sets `t[water].logActivity = p.x` on each step. That writes the activity into the shared phase table, and the evaluation picks it up from there. As the model moves the reaction and the point out of the context, the single-argument calls stop matching. Activity stored on the phase record also stops being what the evaluation reads.

I don't want to rewrite every test body around separate table, point and reaction objects. I'll use a small test-support context instead, in a shared header that the other test files include too. It keeps the familiar fields: `table`, `reaction`, `models` and `point`. The field assignments stay as they are, and each call becomes `model::ReactionGibbs(g, g.point, *g.reaction)`. The data still lives in one struct, but the point and the reaction go in as explicit arguments. Because the point is passed by the caller, the switch check's edits to `g.point.t` keep working between the below and above calls.

For the water diagram, the activity moves to `g.point.logActivity`, indexed by water's position cast to `std::size_t`. The phase table is no longer written. The loop over curve points then changes only the point. I need to be sure the point's log-activity array starts with sensible defaults for the other phases. That probably means zeros, which it likely does, but it is worth a look.

The other test files need the same move. The stability tests and the diagram-run helper swap `app::RunSettings` for `calc::DiagramOptions`. They take activities from the selection or the evaluator's point, and pass the reaction to `reactionDeltaG`. The tests here keep pinning down the same things with the same tolerances. Every curve point off the beta-quartz switch gives a reaction ΔG near zero. Points on the beta-quartz switch change sign across ±1e-3 K. The water curve stays within its rounding bound, with the same checks on tHigh and tLow.